The program and dictionary files can change on disk while they are open. Today there is no record of how each file looked when it was read or saved, so outside edits go unnoticed. Saving can then overwrite someone else's work without warning. There is a second problem: the converted window's caption names whatever dictionary was loaded last, not the one its text was actually converted with. Changes on disk should be detected, and the caption should stay truthful.

AppState holds the program's name, encoding and Shift-JIS twins, and for the dictionary only LoadedDicFileName. Nothing records how either file looked on disk. LoadDictionary also retitles Form1 with ConvertedCaption(DicFileName) on every load, even when Text1 still holds text converted with the old dictionary. I'm adding FileStamp fields. ProgramStamp records the program as read or last saved. ProgramStampOffered records the change already offered for rereading, so the same change isn't offered twice. DictionaryStamp is taken before reading, so any change made in between shows up at the next write. ConvertedDicFileName lets the caption follow the text rather than the load.

Several places have to change along with this. OpenProgramFile stamps the bytes it read. File New clears the stamp. Save checks that overwriting is allowed, then records the saved file. The caption is renamed at load only while the converted window is empty or no conversion dictionary is set yet. A stopped conversion must keep the old name. Tests should check three things: a load over existing converted text leaves the caption unchanged, File New resets the stamp, and an outside edit between read and save is caught.